Starting a module when none is chosen, or when the module path cannot be set, still goes on to load module data from whatever path is current. The start should fail cleanly in these cases. Separately, the intro dialog should open at a fixed screen position rather than the default placement.

In Start_Module, once paths is non-null, I delete the current game folder's files, call paths->Set_Module(Chosen_Module + "/") and ignore its result, then call Load_Module_Class on paths->Get_ModuleData_File(). If Chosen_Module is empty, the argument is just "/". If Set_Module fails, the data file probably still points at a stale or default module. Either way the load runs against the wrong data. I'm going to fold all three into the ok chain: an empty Chosen_Module check, then Set_Module's result, then the load, all short-circuited. That relies on Set_Module returning something usable as a bool, which I still need to confirm in its declaration. Delete_Files still runs before these checks. I'm not changing that here.

The constructor should open the intro with TPlace::At at 267, 133. I need to check that Open_Dialog's signature accepts those extra arguments. Tests should check two things. An empty module name must leave ok false without calling Load_Module_Class or Create_Module. A Set_Module failure must also stop the start.